Reloading the menu bar while a window already has one makes the window visibly shrink and then grow again. The old bar is taken off before the new one goes on, and a frame thread's desktop can show the bar-less state in between. The replacement should happen in one step, with the window never losing its bar midway. If the new bar fails to build, the window should still end up with no bar attached.

Right now load_menu_bar calls destroy_menu_set(kMenuSetBar) before it builds anything. Per the comment there, the platform takes a destroyed bar off its window. The window therefore loses its bar, and its size changes by the bar's height. Later attach_menu_bar puts the new bar on and the window grows back. When the bar is loaded from the frame thread, the desktop can draw the state in between. Menu calls from other threads now get carried onto the GUI thread and the caller waits, so this is probably a real possibility.

My plan is to copy the bar set's handles aside with memcpy and zero the slots with memset. I then build the new bar in the cleared set and attach it. Only after that do I destroy the saved old menus. On the failure path, destroy_menu_set only clears the partial new set, attach_menu_bar(h, 0) detaches, and then the old menus go, so no bar is left. I free the old menus in both paths so they don't leak. A handle of zero is skipped.

A test should check that replacing a bar never shows an empty bar in between. It should also check that a failed build leaves the window with no bar.